The screenshot tool covers menus and the exit question, but it has no capture of the colour chooser dialog. That means its look goes undocumented and unchecked. Add a screenshot step that opens the colour chooser on the main window and then closes it cleanly before the exit-question step runs.

The screenshot program walks an ordered list of steps. Each step has a name, an action that sets up the state, and a cleanup. Modal things like the exit question are opened through QTimer::singleShot(0, ...), because a blocking exec would otherwise stall the sequence. The cleanup then finds the active modal through modal() and dismisses it. The colour chooser behaves the same way, so I follow that pattern. I open it with platform->dialogs().chooseColour(w, Qt::green) from a zero-delay timer. Green is just a visible starting colour.

For cleanup, the exit question casts to QMessageBox. A colour dialog is not a message box, so I cast to QDialog and call reject(), which closes it without picking a colour. That needs a QDialog include. I probably want to check whether chooseColour returns a QDialog subclass on every platform. A native dialog might not be reachable through modal(), and then the qobject_cast null check would leave it open. The new step goes before the exit question, which becomes 12-exit-question. Any file names or checks downstream that rely on the numbered prefixes may need updating. A run should show the dialog captured and closed, with the later steps unaffected.